The batch-run tests check the options and file search, but nothing checks that whole runs over real drawings actually produce usable output. We need coverage that the bundled samples, converted to PostScript, produce files Ghostscript accepts. We also need coverage that every drawing in the external DXF corpus (the ezdxf, dxf-parser and librecad folders) converts to every output target without crashing or a nonzero exit. Regressions in any writer would otherwise go unnoticed until a user hits them.

The BatchRun fixture already runs the built program in console form and returns an exit code, stdout and stderr. Its temporary directory is exposed through dir.file() and dir.path(). The existing tests exercise option parsing, such as the usage output for "/?". None of them check that the files written by a conversion are valid. That is the gap I want to close with two end-to-end tests rather than more unit tests on individual writers.

For PostScript, I run the samples glob with /CPS and then expect floorplan.ps and flange.ps to exist. I feed each one to gs with -dSAFER and the nullpage device, so Ghostscript interprets the file fully without rendering anything. I call it through std::system, which needs <cstdlib>, and expect a zero return. Output goes to /dev/null, so this assumes a POSIX shell and gs on the path. I put r.err in the exit-code failure message so a broken run explains itself. It might be worth checking whether the file's other tests skip when gs is absent.

For the corpus, I guard with SKIP_WITHOUT_CORPUS and loop over the three folders and the twelve /C targets: plt, art, hpg, cnc, dxf, pas, igs, c, pl2, ps, hpl, grm. I assert exit code 0 for each run and attach a truncated stderr. A final count of regular files in the output directory must exceed 500. That catches a glob that silently matches nothing or writers that produce no files, which exit codes alone would miss.